The comment in `forward_typing_to_field` explains the focus step through an aside about what normal focusing would do, which reads awkwardly. It should say directly what the call guarantees: the cursor stays where the person left it and nothing is selected, so the forwarded key does not replace existing text and an input method composes in the field.

When a key reaches the list, the handler finds the field's `GtkText` delegate. It calls `gtk_text_grab_focus_without_selecting` and then forwards the key with `gtk_event_controller_key_forward`. The comment above that call explains it mostly through a parenthetical about the alternative: focusing the usual way would select the whole text, and the key would replace it. A reader has to infer the actual guarantee from that. I want the comment to state the guarantee plainly: the cursor stays where the person left it and nothing is selected, so nothing is there for the key to replace. It should keep the point that an input method then composes in the field.

This is a wording change only. The call order and the early returns for a missing, unmapped or non-`GtkText` field stay as they are, so behaviour does not change. No test is needed beyond whatever already covers typing being forwarded from the list into the field.